A cache entry today holds only the encoded image and its metadata. The store keeps each key and its ordering links somewhere else, so every stored image costs extra allocations beyond the entry's own block. Insert also takes the key and the entry as separate arguments. What is wanted is an entry that carries its own key and the links the store's index and recency order need, all in the single heap block it already uses. Insert should then take only the entry. This cuts per-entry allocations and headers, and it keeps the key beside the image a reader already holds.

Right now MakeCacheEntry mallocs sizeof(CCacheEntry) plus the image size and points a data member just past the record. A static_assert on the record's size being a multiple of 8 keeps the image aligned. The key never enters the block, so the store has to hold it and the index linkage elsewhere. I want the record followed by the key's WCHAR units and then the image, with the record holding intrusive set links plus older and newer pointers for the recency order.

Once the key sits between the record and the image, the image no longer starts at a fixed offset. So I drop the stored data pointer and compute the position in a Data() accessor instead. I round the end of the key up to an 8-byte boundary so the image keeps the alignment guarantee the old static_assert gave. This also saves a pointer per entry and keeps the entry self-relative. The key itself only needs WCHAR alignment right after the record, and I assert that. The header can compute Key() inline from this + 1 and keyLength. Data() depends on the offset helper, so it lives in this file.

There are some edge cases. keyLength is a uint32, so a longer key view is refused with a null return rather than truncated. An empty key skips the memcpy. A size of 0 still skips copying the image. The allocation size becomes ImageOffset(key.size()) + size. The links and the older and newer pointers must start out null, since the block comes from malloc and the store probably checks them. I'm not sure whether the boost hook's constructor runs for the placement-new value-initialised record, and that needs a look.

The callers of MakeCacheEntry and Insert all change. The key moves into MakeCacheEntry, Insert loses its key argument, and every use of entry->data becomes Data(). Tests should pin down that Data()[0] still reads the stored byte after inserts and evictions. They should also check that keys round-trip and order as unsigned units, and that ForEach reports the same image pointer a lookup sees.